Chat logs in the lobby are always drawn at the current screen's own text scale. A caller that lays out chat at a different scale, such as room chat hosted inside another screen, gets misplaced and mis-sized chat rows. Each chat log should draw at the scale its caller lays it out at.

Today the base scene's DrawChatLog draws every row through DrawPlain, and DrawPlain reads TextScale() internally. So the chat position and font size always follow the scene doing the drawing. CLobbyRoomScene::DrawRoomChat is probably called by another screen that hosts it. In that case the (x, y) it receives belong to the caller's layout, yet the rows get multiplied by the room scene's own scale. I want the scale to be an explicit argument that runs through the chat path. I will split DrawPlain so that a scale-taking variant does the work and DrawPlain passes TextScale() to it. That leaves every other DrawPlain caller unchanged. I considered temporarily overriding TextScale, but it is more fragile.

The call sites then need updating. The main lobby scene passes TextScale(). The room scene's Draw passes its local s. CLobbyRoomScene::DrawChatLog and DrawRoomChat take the scale and forward it, and the header declarations need the new signatures. Any external caller of DrawRoomChat still needs a look so it passes the hosting screen's scale. A test should check that rows land at (x, y + lineHeight·row)·scale for a scale other than the scene's own.